When the save dialog is given a bare file name as its proposal, such as "Listenexport" for a list export, it suggests that name relative to the folder the program runs in, which is its installation folder. Users should instead be offered their documents folder, or their home folder when they have none, the same place a print to a file goes.

Today AskFileToSave passes defaultPath unchanged to RunFileDialog and to test::TakeAnswer. A name with no folder therefore ends up in the working directory, which is the installation folder. I could make every caller build a full path, but the list export and probably other callers pass just a name. Fixing this once in AskFileToSave covers all of them. So when defaultPath is not empty and QFileInfo reports it as relative, I prefix platform::os::DocumentsFolder(). That helper presumably ends in a separator, since the print-to-file code probably uses it the same way; I should confirm this. An empty path and an absolute path stay as they are. AskFileToOpen is not touched.

The test hook should receive the proposed path and not the raw argument, so tests can observe the effect. I'll document the behaviour next to the declaration. A list-handler test should read the FileSave dialog record and expect DocumentsFolder() plus "Listenexport".